Element values on enemies, bosses, players and bullets are plain integers. That lets any number, including bare results like GameRand() % 2, flow into element slots unchecked, and it hides what the fields mean. Element fields and parameters should carry the element kind type, so the compiler catches mixups.

In this header, ExplodeActiveEnemies takes an int32_t element, and cEnemy70 keeps its band elements in an int32_t array of kStrikes entries. The base classes already move to elements::Kind: cEnemyObjectBase, the player, player bullets and the boss base. So these two declarations have to follow, or the array would be filled from RandomElement(2) and compared against typed elements through implicit conversions. The definition of ExplodeActiveEnemies in the other file changes to the same signature. cEnemy70's constructor value-initialises bandElement{}, which gives zero. That is probably fine only if zero is a valid elements::Kind, so Elements.h still needs a check.

I am choosing the typed enum over a wrapper struct. It keeps the int32_t storage and layout, and it still lets aggregate bullet descriptors take .element = e. Any caller that still passes a plain integer to ExplodeActiveEnemies will now fail to compile, and each one has to be fixed. A test should pin that the band elements stay within the two-element range and that explosion values are unchanged.